The reel-vortex-render tool can draw a picture, write audio or trace a movie, but it cannot report how fast the engine plays and draws one. Measuring playback speed means timing the process by hand, and the result is hard to script or compare. Users want to ask the tool to play and draw a given number of frames of a movie and print one line of timing figures. Scripts can then read those figures by name.

Today parseRenderOptions knows a fixed set of options that take a value: --frames, --png, --audio, --size, --quality and --input. Each is checked for a following argument, and --frames goes through positive(value, MaxFrames) so that it is a whole number from 1. I am adding a --bench option that takes a frame count. It belongs in the takesValue check, so that a missing value gives the usual "needs a value" message. It should reuse positive with the same MaxFrames limit rather than a separate parser, so zero, negatives and junk are refused as a usage error in the same form as --frames. The count goes into a new benchFrames field on RenderOptions, which defaults to 0, meaning off. The usage text must list "[--bench N]".

Beyond parsing, main has to branch before it loads the movie when benchFrames is above 0. The bench path does its own loading and timing, then prints a single line to stdout. If it cannot read the movie, it writes to stderr and returns the movie error code. --size and --quality still apply to the bench run. Tests should pin down three things: "--bench 0" is a usage error; a normal run prints exactly one line of named figures in a fixed format; and a missing file exits with 1 and prints nothing to stdout.